When the wall clock is set back during playback, for example by a time sync or the end of daylight saving time, a timing segment passes the same time point a second time. Its insertion then plays again on the same day. Each time point should start its insertion at most once per calendar day, however the clock moves. On the next applicable day it should play normally again. This matters because a timed insertion, such as an announcement or an ad slot, is expected to appear exactly once at its scheduled time, not twice.

Today `slotPlayTimingObj` goes through the current segment's time points. For each valid point it builds the point's time at whole seconds. It checks two candidate days, today and the day of the previous tick, and asks whether that moment falls in the window where `previous < at && at <= now`. The date and weekday rules must also apply. The first point that matches becomes the due one. The check is purely interval-based and keeps no memory of what already fired. If the clock is set back by an hour, the next window again covers moments already crossed, so the same point matches twice on one day.

The cause is that the tick window is the only guard. I could also try to detect a backward jump, when the new time is earlier than the last tick, and skip that window. That approach has drawbacks. It needs a threshold to tell a real setback from small jitter. It says nothing about where the interval restarts. It is also easy to get wrong around midnight, where the code already looks at the previous day. A smaller and more direct rule is to record, for each time point, the calendar day on which it last started its insertion. A point then fires only if that day differs from the day being matched. This holds whether the clock goes back once, several times or by large amounts, and it leaves the interval logic as it is.

For the record I am adding a `QHash<QString, QDate>` member, `m_timePointsPlayed`, to the tree class, with the `QHash` include. The key is the segment name, a `|`, and the point's time formatted as `HH:mm:ss`. I key by name and time rather than by the point object, because the objects are probably rebuilt when a project loads. A name-and-time key stays stable across that. The value stored is the matched `day` from the loop, not `now.date()`. A point matched on the previous day just after midnight therefore counts for the day it belongs to. I insert only when a point actually becomes due, so points whose date or weekday rules fail leave no entry.

On edge cases, two points in one segment with the same time share a key. Only the first match is taken anyway because of the `break`, so that changes nothing. If two segments can share a name within one tree they would share keys too. That probably cannot happen, but it still needs a look. The hash grows only with the number of distinct points, so it needs no pruning. I also need to check whether stopping and restarting playback, or reloading the project, should clear the map. As written, a point that already played today will not play again after a restart on the same day. I should confirm that this is the wanted behaviour.

While editing the header I am also letting the formatter reflow the long loader declarations, the member comments and the `SegmentRef` brace. The other file gets the same treatment in its include order and a couple of wrapped lines. None of that changes behaviour.

A test should move a controllable clock past a point, set it back before the point, and move it forward past the point again. It should assert that only one insertion starts. It should then advance to the same time on the next applicable day and assert that the point plays again. It should also cover a point just before midnight that is matched on the tick after midnight, checking that the recorded day is the earlier one and does not block the following day's play.